A new, untouched project is still counted as holding user input whenever its boards have rows, even when each board is exactly the default for its name. It should count as input only when a board differs from that default. The separate "schedule current board" hook also goes, since opening a board already covers it.

holdsInput treats a board as input if its rows are non-empty or if it differs from load::Board::named(b.name). The first test is too strong. A board that equals its named default can probably still carry rows, so the fresh-board comparison never gets a chance. That makes an untouched project look edited, which probably sets off needless save or discard handling. I will keep only the equality test against the named board. Any edit to the rows already makes the board unequal to the default, so real input is still caught. The header, cases and window-table checks stay as they are.

In Shell::ensure the hooks.schedule lambda calls schedule(project_.currentBoard), while hooks.openBoard already calls schedule with a given board index. I am dropping the schedule hook in favour of openBoard. The hooks struct and its callers in the form probably need the matching removal, and that needs a look. Tests should check two things. A project whose boards all equal their named defaults reports no input. Changing one row makes it report input.